The BM25 encoder returns weights keyed by each token's position in ascending token order. Vector stores do not take sparse vectors in that form. They want distinct, ascending integer indices, and most of them derive those indices from a MurmurHash3 of the token. Today every caller has to hash the tokens, fold colliding ones together and sort the result, and each caller gets the details a little differently. I want the encoder to give document and query weights directly in a store's index form. It should support both the absolute-value and the unsigned variants of the hash. Colliding tokens should be summed in a reproducible order.

Right now document_weights and query_weights produce PositionWeights. This is a vector of TokenWeight entries, each carrying a position back into the token span, in ascending token order. It works for both string_view and int64 tokens. Nothing maps a token to the integer index a store expects. A store's own tokeniser usually takes MurmurHash3 x86 32-bit with seed 0 over the key bytes and uses the absolute value of the signed result. So callers who want to match a store's dense index space have to re-derive that hash and the collision handling themselves.

I'll add a public store_index(key, form) built on the existing murmur3_x86_32 helper. For the unsigned form, or when the signed reading is non-negative, it returns the hash as is. Otherwise it returns 0u - hash, the magnitude of the negative value. For -2^31 that gives 2^31, which still fits in uint32_t, so returning unsigned avoids the overflow that std::abs on int32 would hit. Integer tokens are hashed through their decimal text, via the existing decimal_key and kDecimalCapacity buffer. That probably matches how a store sees numeric tokens written out as text.

For regrouping I could use a std::map from index to sum. But a sort of small 8-byte records (index, rank) is cheaper and makes the order explicit. The comparator breaks index ties by rank, so colliding tokens are summed in token order. Floating-point addition then gives the same bits on every run and platform, and sort plus tie-break behaves like a stable sort without needing stable_sort's buffer. The rank is a uint32_t; a document with 2^32 distinct tokens won't fit in memory anyway. After the sort, consecutive equal indices collapse into one value, so the indices come out distinct and ascending. The header needs the IndexForm enum, the IndexedWeights struct, store_index, and four overloads: document_indexed and query_indexed for each token type.

Tests should pin a few known murmur3 values through store_index under both forms. They should cover a key whose signed hash is negative, and ideally one hashing to 0x80000000, which should give 2^31 under the absolute form. They should also check that integer tokens index the same as their decimal strings. Finally, they should check that colliding tokens end up with one index whose value is the in-order sum, that indices are strictly ascending, and that an empty token span yields empty vectors.